The orbit assistant does not lay itself out properly at every display density. On the ephemeris page, the table's headings and last column should end inside the screen, so the last columns of each row keep only that row's band colour. The page popup must show its longest name, "Best Dates", in full, without running into the info control beside it. In the 3D view, the object names must never overlap or fall outside the diagram. At double density the view should show the same scene twice as large. Otherwise the assistant looks broken on high-dpi displays.

The work is to make the orbit assistant hold together at 96 and 192 dpi. The first thing I want is tests that fail on today's layout and pass once it is fixed. I won't describe the current drawing code as settled fact until I read it again. From the symptoms, though, it probably uses widths in 96-dpi pixels, or widths that ignore the right edge. So the ephemeris table's last column and headings likely run past the screen edge, and at 192 dpi the 3D view probably keeps its 96-dpi geometry while the text doubles, so names collide.

For the ephemeris page, I check the screen's own edge instead of the table's computed widths. I take the form window's left edge plus SM_CXSCREEN as the screen's right edge. Then I sample a strip 2·dpi/96 pixels wide ending there. The heading band runs from 43 to 58 units down, and each of the ten rows is 20 units tall after that, all scaled by dpi/96. Each of those strips should hold exactly one colour. A table that ends inside the screen leaves only the row's band colour at the edge. A table that overflows leaves text or a cell border there. This pixel check is blunt but it follows what a user sees, and it works the same at both densities.

The page popup gets the same kind of check. I pick entry 3 through the trigger and list, and assert that orbitPage becomes 3. Then the trigger's last 2·s columns must be bare, which means "Best Dates" is not clipped. The trigger's right edge must also not pass the left edge of the info control. Without that second bound, a trigger widened to fit the text could simply slide under its neighbour.

The 3D view is harder to check through pixels, because labels drawn over one another can't be told apart afterwards. So I want the drawing code to record where it put each name. A test-visible list of label boxes would do, something like orbitLabelBoxes holding x, y, width and height. The test can then check three things directly. Every box lies within the screen. No two boxes intersect, using strict inequalities so that boxes which only touch still pass. And at 192 dpi each box sits within 4 pixels of twice its 96-dpi position. That last check is the "same scene twice as large" requirement. It rules out fixes that only nudge labels apart at 192 without scaling the scene. The 4-pixel tolerance allows for rounding in the projection and text metrics. I also require at least three boxes, so an empty list can't pass every check by default.

Each density needs its own Start and StopProgram, with page and comet set before the form opens. The 96-dpi boxes are kept and compared against the 192-dpi run. A box-count assertion runs before any index comparison.

Other assistants have the same edge-of-screen problem, so they need matching checks. These cover the polar reticles inside the screen on every shape of display, and the n-star Ok button and error plots staying within the screen. That keeps the approach the same across forms. The existing Screenshots test stays as it is.